Parsing a large template costs more memory than it should. The parser keeps its own full copy of the template text for the whole parse, even though the caller already holds that text until parsing finishes. It also builds, at the top level, a separate list of every non-comment match before processing them, and the top level holds every tag in the template. For big templates both are pure overhead. Parsing should avoid these copies while producing exactly the same result: the same elements, the same comments in the same text order, and the same errors.

Right now `parse_template_core` copies `text` into `ParserShared::source` as a `std::string`, and `TextIndex` is built over that copy. Then `Driver::run` calls `split_inner_comments` on the root's children. That returns a `SplitMatches` holding both the extracted comments and a `kept` vector of every other match, and the driver walks `kept`, skipping `Eoi`, to call `element`. The grammar does not nest elements, so every tag of the template ends up in that top-level vector. The template is therefore duplicated once as text and once as a list of match views.

The source copy is the simpler fix. `source` becomes a `std::string_view` that points at the caller's text. This is fine as long as the caller keeps `text` alive for the whole parse, so I'll note that at the assignment. I still need to check whether anything keeps `shared.source` or views derived from it past the return of `parse_template_core`. Fragment parses that reuse `ParserShared`, and any `Token` or `Template` field that slices the source, probably need a look. If any of them outlive the parse, they would dangle.

For the top-level list, I could give `split_inner_comments` a callback. A simpler option is to factor its body into a `take_inner_comments` helper that fills `kept` only when given a non-null pointer. `split_inner_comments` keeps its signature and behavior for other callers. A new `inner_comments` returns just the sorted comments. The driver then makes two passes over `root.children()`. The first collects comments. The second skips `Eoi` and whatever the first pass treated as a comment or spacing. For that skip I add `is_split_out`, which is true for a `TemplateElement` whose first child is a `TemplateComment`, and for `Spacing` and `SpacingWithWhitespace`. The risk is drift: this predicate must match exactly the branches in the helper's loop that `continue` instead of keeping the match. If they disagree, a match gets processed twice or dropped. I'll check the loop's conditions against the predicate, and perhaps have the loop itself use `is_split_out`.

Tests should show the output does not change. Cover a template with top-level comments, comments inside nested spacing, and comments interleaved with tags. Check that `top_.comments` stays sorted by `start_index`, and that elements are emitted in the same order with no comment or spacing match reaching `element`. A test that parses from a `std::string` whose lifetime ends right after the call would also pin down that results do not refer back to the freed text.